Four source files each carry their own private copy of the same small lower-casing helper. The panel runner, panel layout, panel view and panel config reader all use it to compare module names, gauge names, section keys and file names without regard to case. The copies already differ slightly in signature, and nothing stops them from drifting further apart. I want one shared definition that every caller uses, so that "equal ignoring case" means the same thing across the whole panel code. Observable behaviour should stay exactly as it is today.

In this file a file-local `lower` takes a `std::string` by value and runs `std::tolower` over each byte, with the usual cast to `unsigned char`. It is called in three places. `module_for` keys the module and refusal maps with it, the `gauge` step matches its argument before any `!`, and `default_gauges_folder` looks for a folder named "gauges" in any case. The layout and view files hold an identical copy. The config parser has a `std::string_view` variant for section names, keys and finding `panel.cfg`. Any of these comparisons could quietly diverge if someone edits only one copy.

I'll put a single function, declared beside `windows1252_to_utf8` in the panel config header. Every one of these files already depends on the `panel` namespace, so it's a natural home, and it saves adding a new utility header for one function. It takes `std::string_view`, so the parser's trimmed views and the `std::string` callers here both pass straight in. The body keeps the same `unsigned char` cast and `std::tolower` call, so results don't change. Here I add a `using panel::ascii_lower` and drop `<cctype>`, since nothing else in the file needs it. The layout file loses its now-empty anonymous namespace. The view file already sits in `bench::panel` and can call it unqualified. The parser calls it where it used `lower`.

Tests should hold the behaviour steady. Mixed-case module names should share one loaded module. A "GAUGES" folder and a "Panel.CFG" file should still be found. A mixed-case `[Window00]`-style section header should still parse, and a byte above 127 should come through unchanged under the default locale.